The board model's public class still hands out its internal core by reference, so callers can bypass the board's own interface and its locking. Now that the memory window actually reads and writes, nothing should need that back door, and it should go.

The class holds its core in a shared_ptr, but `core()` returns a bare `BoardCore&`. That lets any caller reach state meant to stay behind the board's interface. Before, `window_read` filled nothing except all ones on a dead board, and there was no real window write. Test code probably used the accessor to reach board memory directly. With `window_access` reading and writing through programmed ports or board memory, and the engines running on their own thread, the public entry points cover that need. So I am deleting the accessor outright rather than making it const or narrowing it.

Every current caller of `core()` still needs a look and has to move to the window or register calls. The "(R9)" tag in the render comment is unclear, so I am dropping it. Tests should pin down two things: a write through the window reads back through it, and a dead board leaves the caller's buffer untouched on write.